Every function call in an expression does extra work it doesn't need to. The scanner finds a name such as SQRT, then stores the name as a string view in each parse-stack entry. When the parser reduces the call, it finds the function again by comparing that name against the whole function table. The function is already known the moment the scanner matches it. I want the scanner's match carried through to evaluation, so no second search happens. Results, the error guards, and the handling of unknown functions should all stay the same.

Today `ApplyFunction` takes the upper-case name and walks `kFunctions` comparing names. When it finds a match it runs that row's guard and value. If nothing matches, it passes `x` through unchanged. The table is checked at compile time against the scanner's `kExprFunctionNames`. The scanner is moving to a shared keyword table, with MOD included and an entry that records a keyword index instead of a name. So the function side can index straight into its table. I'm changing the signature to take an `int`. Out-of-range indices, including negative ones, keep the old fallback of returning `x`. In-range indices go directly to the row, then its guard, then its value. I'm choosing a direct index over keeping name lookup behind a map because the scanner's match already is the index, and any map would just redo that work.

This only holds if `kFunctions` lines up exactly with the first entries of `kExprKeywords`. So the static assertion becomes `InKeywordOrder`. It compares names position by position and also requires `kFunctions.size()` to equal `kExprFunctionCount`, which keeps MOD from ever being treated as a function. The caller in the rule evaluator needs to pass `popped[0].keyword`. Tests should check a few things. Each function gives the same value it did before. SQR still yields NaN for a negative argument, since its guard differs from SQRT's. The guard failures still report a math error. An index at or above the count behaves as the identity.